The program does not build on Windows. The table that turns system error codes into Indonesian messages names codes that Windows headers do not provide, so compilation stops there. It should build on Windows, and POSIX systems should keep every message they have today.

SystemReasons is a constexpr table that pairs errno values with Indonesian reason strings. It refers to EDQUOT and ESTALE unconditionally. Windows' errno.h lacks both, so the table fails to compile there. This is one piece of the wider Windows work: a waveOut audio backend, dllexport/dllimport for the library API, and read/write helpers moved into io.h. I could make a Windows-only copy of the table or substitute placeholder values. Guarding each of the two entries with #ifdef on the macro itself is narrower, though. It tests whether the code exists rather than which platform this is, and it leaves every other entry untouched. I keep the comment "not on Windows" on each guard to say why it is there.

Any lookup over the table should still work with fewer entries. Unknown codes probably fall through to a generic reason, but I should confirm that path. A test should check that both EDQUOT and ESTALE still map to their messages on Linux. The other codes in the table probably exist in the Windows CRT, and a Windows build will confirm that.